The screenshot tour captures option dialogs and sound options, but it never captures the team editor dialog. Documentation and visual review therefore have no current picture of it. The tour should also produce team editor screenshots, collected and saved the same way as the other dialogs.

In Tour::ShowDialogs, a local vector of DialogPicture is filled from helper functions: ShowOptionDialogs(game_) and ShowSoundOptions(game_, settings_.window.pictureFolder). Each returned picture is moved into the vector. Afterwards the vector is iterated and each entry becomes a TourShot. The team editor has no such helper, which is why it never shows up in the output. The codebase already keeps one tour helper header per screen area under tools/tour, such as StatisticsShots.h and TransferMarketShots.h, so I'll follow that pattern: a new TeamEditorShots header with a ShowTeamEditor(game_) function, included in alphabetical order here.

Appending a third loop after the sound options keeps the existing shots and their order the same. Only new entries are added at the end. The helper probably only needs game_, not the picture folder, but I still need to check that. I also need to check that the new source file is added to the build. A test should confirm the tour emits the team editor pictures after the sound options, with the earlier shots unchanged.